Cudd_bddLeq is slow on small BDD managers. Its first call always builds a memo with 2^18 slots, and filling that costs more than the containment checks it speeds up. The memo's size should follow the node table up to that cap, so that small problems stay cheap.

Right now Cudd_bddLeq resizes K.leqCache to 1<<18 entries the first time it runs, whatever the size of the node table. Each call bumps K.leqStamp. On wraparound it clears every entry's stamp to 0 and restarts at 1. For a small table, allocating and zeroing 2^18 LeqEntry slots costs more than the checks that use them. I'll size the memo instead: begin at 4096 slots and double while still under 2^18 and under bdd_getallocnum(). I only resize when the current cache is smaller than that, so it grows with the table and never shrinks.

Growing does not force a clear. The new slots are value-initialised, so their stamp is 0. Stamps start at 1 after wraparound, so no call ever uses 0, and a fresh slot cannot look like a hit. The cache index is probably taken modulo K.leqCache.size(), which means a resize only moves existing entries, but I should check that. A test should show that Cudd_bddLeq results still agree with direct implication on tables both smaller and larger than 4096 nodes.